When several clips are joined into one file with normalising, a part whose sound runs longer or shorter than its picture pushes every later part's sound out of step with its picture. The join's length check also compares every track against one total made from the sources' own lengths, which no longer matches what the parts really contribute. When that check doubts a track, the whole join is reported as failed even though the file holds what its parts gave. Each part's sound should start with its picture, and each track should be judged against what its parts add up to. A doubtful join should be kept and marked incomplete, with the reason.

Today each normalising run only gets its missing track made up: `AddMissingTracks` adds silence or a black picture and leaves the source's own tracks at their lengths. The intermediates are then concatenated, so an intermediate whose sound outlasts its picture by half a second makes the next part's sound start half a second after its picture. The drift adds up over the parts. `AwaitCheck` stores one `expectedLength_` from `ExpectedOutputMilliseconds` on the joined item. `CheckVerdict` measures both video and audio against that single number and returns `JobState::Failed` on a missing track or on a gap above `kLengthTolerance`.

The fix belongs in the normalising step, because that is the one place each part's tracks are encoded separately. I am renaming the hook to `PreparePart` and giving it the job's `JobRequest`. When the format has sound and the source has a moving picture, it sets `request.soundLengthMs` to `PictureEndMilliseconds()`, so the engine pads or trims the sound to the picture. I could instead pad the gaps at join time, but then each gap would have to be worked out from lengths after concatenation, which is fragile. Sources of unknown length still return early and are read as they are. A cover or still picture is not fitted, because `HasMovingPicture` rules it out.

The check then has to expect what the parts really give. The joined item's duration is now built from each part's length in the join. `ConvertToOneJob::ExpectedTrackMilliseconds` takes a track and the range: the last part's video may end at its picture end, while its sound follows `LengthInJoin`. The result is clamped to the cut range. So `AwaitCheck` keeps `checkedRange_` instead of one number, and `CheckVerdict` asks for an expected length per track. A mismatch no longer means the join went wrong, only that its parts said something else. I return `JobState::Incomplete` with "Incomplete: " before the reason, and the file stays. The header comment and `StartJob`'s call need updating to match.

A test should build parts whose sound is longer, shorter and equal to a two-second picture. It should expect a six-second join on both tracks within a small margin, and check that each part's tone starts where its picture starts, which `PitchBetween` can tell from zero crossings. The old test about a lost track now expects an incomplete verdict instead of a failure.